The rotator link tests and behaviour need tightening in four places. The stop test relies on fixed sleeps: it samples the azimuth after a short pause and again later, so on a slow machine it can catch the dummy still coasting and fail. It should instead wait until the rotator has really stopped.

A reply line without an end should be refused even when it is a mebibyte long, not only 64 KiB.

When a serial rotator port cannot be opened, the status should show just Hamlib's error words ("IO error"), not its trace of internal calls.

Finally, a beam republished far more often than the settle time should still turn the antenna, not only emit one target.

The stop test today turns the dummy toward 90, waits until the daemon reports more than 3 degrees, and calls `link.stop()`. It then sleeps 300 ms, records the azimuth, sleeps another 700 ms and checks the value has not changed. That assumes the stop has taken effect within 300 ms. On a loaded machine the dummy can still be moving at the first sample, and the comparison fails even though the link is fine. I don't want to pick longer sleeps, because any fixed guess can still lose the race and makes every run slower.

What I want is "the azimuth held still for a while, within a generous deadline." I'll give the daemon helper a method, `azimuthOnceStill(stillMs, timeoutMs)`, that returns the azimuth once it has not moved for `stillMs`, or nothing if that never happens before `timeoutMs`. I'll use 500 ms for the still window as `kStillMs`; its comment records that the dummy would have turned three degrees in that time. The deadline reuses `kTurnWaitMs`. The window tester has the same pattern, so it gets the same constant. The test checks that a value came back, that it is below 60 (printing the value on failure so a bad run says where the rotator stopped), and then that parking brings it back below the stopped value minus 2.

The reply parser's data already has a 64 KiB line with no newline. I'm adding a row of a full mebibyte of '9's with the same expectation, that the position reported stays 20. The point is that the bound on an unterminated line holds at sizes far past any buffer a reader might grow into, not just at one size.

For serial models, Hamlib prints a trace of its own calls, such as "gs232a_rot_init called", ahead of the real error. Today that whole text probably lands in the status. The new test opens model 601 (Yaesu GS-232A) on a device path that doesn't exist. It expects the state to become Unreachable, `network` to be false, the error to read exactly "IO error", and `retrySeconds` to equal `RotatorLink::kRetrySeconds`. The code that extracts the error words from Hamlib's output still needs a look so that it drops those trace lines. So that Hamlib's part loads in the process tree too, it copies the orvane_*.so plugins beside the program.

The republished-beam test only counted `target` signals from the follower. That proves the settle gate measures from the last change, but not that the beam actually reaches the rotator while republishing keeps arriving every 50 ms. Republishing does come from the main window's clock now, so the comment should say that. I'll wire the follower's `target` to a connected `RotatorLink::turnTo` against a real daemon, and publish 20 instead of 120 so the turn is short. The test then waits for the daemon's azimuth to pass 1 and checks that exactly one target, 20, was emitted. If republishing kept resetting the settle timer, or re-sent the same target over and over, this would now fail.

The edge cases are a rotator that never stops, which should fail at the deadline rather than hang; a stop that lands exactly on a sample boundary, which the still window absorbs; and the republish cadence of 50 ms against a settle of 300 ms, which must still produce exactly one target.